The local word list code, which offers to add the checked word and appends it, reads that word from the global spell-run state and nowhere else. That ties it to one global record and makes it hard to use or test with any other word. The spell dialog and the spell-check run are moving away from the global and onto a run record that the caller owns. The local word list code should add whatever word its caller hands it. The question, the file record, the confirmation boxes and the return value should all stay as they are.

Today OfferLocalWord(HWND) builds its TEXT_CONFIRM_WORD_ADD question from SpellRunState.wordToAdd. On Yes it calls AppendLocalWord(path), and that function reads SpellRunState.wordToAdd again. It uses the word to format the TEXT_LOCAL_WORD_RECORD line, and as the text of the "added" or "not added" message box. So the file reads SpellRunState only for that one field. Elsewhere the spell-check run is taking a SpellRunRecord& and passing it through to the dialog as the dialog parameter. With that design, a hidden read of the global in this file is one of the pieces that still assume one process-wide record.

I'll give both functions a const char* word parameter. OfferLocalWord passes it on to AppendLocalWord, and each use of SpellRunState.wordToAdd becomes word. Another option is to pass the whole SpellRunRecord in, but this code needs only the word, and a plain string keeps it free of any knowledge of the run. The include of spell_run_state.h gives way to typed_text_check.h, probably because TypedTextSize, which sizes the question buffer, comes from there. The header comment should say that word is at most 31 characters. Otherwise the question buffer of sizeof TEXT_CONFIRM_WORD_ADD plus TypedTextSize no longer follows from the source. The caller in ActOnChoice passes run.wordToAdd. An empty word is still the caller's concern; OnWordAdd probably still checks for it before choosing ActionAddWord.

A test should check that the question, the appended record and both message boxes carry exactly the word passed in. The global should have no part in it. The test should also check that the result is 1 on Yes, whether or not the write succeeded, and 0 on any other answer with nothing written. The missing-line-break prefix and ReloadLocalWords after writing stay unchanged.